The drop rule for the accordion takes the landing card as a separate argument from the pile it comes from. A caller can pass a card that does not match that pile. The moved card should always be the source pile's top card, so a drop can never put a wrong card onto the target.

Right now `drop(t, n, tag, card)` checks legality with `movefrom(n, tag)` and `matches(t, n, s)`, using `s = tag`. It then writes the caller's `card` into `t.slot[n].card`. The check runs against `t.slot[s]`, but what gets written comes from the caller, and nothing ties the two together. The one caller I know of, `dragPile`, passes `t.slot[from].card`, which is correct but redundant. I'll drop the parameter and copy `t.slot[s].card` inside `drop`. Asserting equality instead would keep a parameter that only invites misuse.

The copy happens after the `s > t.pilecount` guard, so it only reads a slot on the table. Refused drops still return before anything is written. The header comment has to change to say `tag` is a position. Every caller of `drop` needs its fourth argument removed. A test should show that a legal drag leaves the source pile's card on the target, and that a refused drop leaves the target unchanged.